When a user in a locale that writes decimals with a comma types "1,5" into a Plot Graphs field, the error only says the text is not a number. That leaves them puzzled. The message should also tell them to type a decimal point, but only where the system's numbers use a decimal comma.

Today the PlGraphs command rejects "1,5" with the message "The text of %1 is not a number." under the title "Input Error". It changes nothing, so the op count stays at its earlier value and the field still reads "1,5". That is correct behaviour, but a user whose system locale uses a decimal comma typed what looks right to them, and the message doesn't explain why it failed. I want one extra sentence, added only when the locale's decimal separator is a comma, telling them to use a point.

The decision belongs in a shared display helper that takes the base message and the offending text, because other dialogs that parse numbers will want the same hint. The test should not hard-code the locale, since it runs on machines with different settings. So it builds its expectation through the same helper, with the base sentence and "1,5". It still pins down that exactly one message appears, that the title is unchanged, and that the ops and the field text are left alone. The dialog code that produces this error has to call the helper too.